The phonebook UI benchmarks each carry their own copy of the same scaffolding: writing generated menu and directory XML files, timing work and keeping the best of several runs, letting deferred layouts and deletions run, and printing results as name=value lines. The contact-list benchmark is one of them, and its copies have already drifted slightly from the others. I want it to use one shared set of these helpers, shared with the other phonebook benchmarks. Its generated phonebook, its timings and its printed output should stay the same, so figures remain comparable with earlier ones.

Right now the contact-list benchmark builds its phonebook by hand. `generate` assembles a top menu with two items, "Big" and "Target", each pointing at `http://127.0.0.1:80/RemotePhoneBook_<name>.xml`. It writes a "Big" directory of `contactTotal` entries, each with an Office, a Mobile and an empty Telephone, and a "Target" directory holding a single placeholder entry named "x". It writes these through a local `writeFile`. The file also defines its own `elapsedMs` on `QElapsedTimer`, a `bestMs` that loops setup plus timed work and keeps the minimum, a `settle` that processes events and flushes `DeferredDelete`, and a `print` that formats `%s=%.3f`. The tree-group and fill benchmarks have near-identical generators and writers, so all of this belongs in one shared benchphonebook header under `bench/ui`.

In this file I include that header, add `using namespace benchphonebook;`, and delete the local `writeFile`, `elapsedMs`, `settle` and `print`. Calls to `settle` and `print` then resolve to the shared versions. I still need to check that their behaviour matches what I am deleting: the same event processing and deferred-delete flush, and the same three-decimal output. The `QElapsedTimer` and `QFile` includes go with the code that used them.

I keep the local `bestMs(setup, work, runs = repeats)` because many call sites rely on its default of `repeats`. It becomes a thin forwarder to the shared version, which takes the run count first. Inside it I call `benchphonebook::bestMs` with the namespace spelled out. With the using-directive in place, an unqualified call would find only the local function of the same name, which hides the shared one. Qualifying it makes the target explicit, and it stays correct even if the signatures ever come to look alike.

For generation I build both directories with the shared `directoryXml`, passing the title, the entry count, a shared `serial` counter and a lambda that writes one entry. The Big lambda reproduces the entry text exactly, taking its index from the serial. Since the counter starts at 0 and Big is generated first, the names and numbers should run from 0 as before, assuming the helper hands the current serial to the lambda and then advances it. The Target lambda ignores its index and returns the placeholder entry. It does advance the counter, but nothing reads the counter afterwards. The top menu comes from `writeTopMenu` with the two name/file pairs and the same URL prefix. I need to confirm it still writes the "Root Directory" title and returns the same `RemotePhonebook_bench.xml` path that `importBook` is given. The other benchmark has to pass an empty prefix because its menus use bare file names, which is why the prefix is a parameter at all.

The edge cases are formatting details that a shared generator could quietly change. These are the newline placement, the root element names, whether an empty URL prefix yields bare file names, and that Target still contains exactly one entry so it imports as a directory. If any of them differ, the import produces different groups, and the delete and move phases would measure something else.

To pin this down, I would check that the files generated for a small `--contacts` value are byte-identical to what the old code wrote. I would also check that each `--only` phase still prints the same metric names in the name=value form. Timings should land in the same range as before, since the timed work itself does not change.